When the server cannot accept a waiting connection, most often because no file descriptor is left, the listening socket keeps reporting that connection. The server retries as fast as the event loop turns and spins until a descriptor comes free. It should back off briefly and retry later. Existing clients must go on being served normally, and closing or re-listening must not be disturbed.

Today FireSessionAvailable creates a client, tries to accept, and on failure frees the client object and carries on listening. The pending connection stays in the backlog, though, and the failed accept re-enables FD_ACCEPT. So the next turn of the loop offers the same connection again, producing a busy loop with repeated errors. My fix is to deselect all events on the listening socket with WSAAsyncSelect(…, 0, 0) after a failed accept. A single-shot QTimer of about 200 ms then re-selects WM_ASYNCSELECT with FSelectEvent, which reports a still-waiting connection immediately. I prefer this to a sleep or a retry counter because the loop stays free for the existing clients. It also needs no extra state beyond the timer and the paused handle.

The edge cases come from error handlers that run during the failure. If a handler closes the server or makes it listen elsewhere, there is nothing to pause. So I record the listening handle before the accept and pause only if it still matches FHSocket and the state is wsListening. On resume I act only if the paused handle is still FHSocket, the server is still listening, and FPaused is not set. That last check leaves an application-level pause alone until the application resumes. I override CloseWithError to stop the timer and clear the paused handle. The header gains the QTimer include, the members and the override. The test should exhaust descriptors and check that the server neither spins nor loses clients, then accepts once a descriptor frees up. The existing serve-and-free preamble probably belongs in a shared helper.